On the integer-collection screen, the "确定提交单品积分…到连锁总部" confirmation shows 取消 as one of its ordinary buttons, so the alert has no cancel button and Esc does nothing while it is up. Esc should dismiss any alert the way its 取消 button does. Here that means the first Esc closes the confirmation without submitting and keeps the typed values, and a second Esc leaves the screen.

Today AlertView's event filter presses m_cancelIndex on Esc, and it returns false when m_cancelIndex is negative. The collection confirmation is built with no cancel title and 取消 in the button list, so cancelButtonIndex() is -1 and Esc falls through. Changing the caller to pass 取消 as the cancel title would work for this one screen. The same pattern probably appears in other confirmations, though, and the alert's contract says only that Esc presses its cancel button, when it has one. So I'd rather fix it in AlertView. I'll add escapeButtonIndex(), which returns the cancel button when there is one and otherwise the index of the first button titled "取消", or -1 when there is neither. Enter keeps using defaultButtonIndex(), so Enter on [确定, 取消] still confirms.

Edge cases: a real cancel button wins over a listed 取消. 取消 can sit anywhere in the list, not only last. With neither present, Esc still passes through. The header comment needs updating too. The AlertView data tests should cover 取消 after 确定, 取消 among three buttons, cancel-button precedence, and Enter beside a listed 取消. On the screen itself, a test should check that the first Esc hides the alert, leaves the view on top with both fields intact, and sends nothing to /mt/api/insert, and that a second Esc navigates back.